The settings dialog builds its topic and wallpaper lists from fixed, program-wide folders. It also judges whether a topic is complete and turns a chosen wallpaper into a file path using those same folders. Nothing lets the caller say which Data and Backgrounds folders the dialog should use. Tests that set up a temporary program folder cannot point the dialog at it, and the main window and storage layer are already moving to folders passed in by their owner. The dialog should list, check and resolve topics and wallpapers against folders its creator supplies.

Today Config calls Regels::keuzeOnderwerpen(), Regels::keuzeAchtergronden(), Regels::onderwerpWeigering(naam) and Regels::achtergrondBestand(naam) with no argument about location. Underneath, those go to Opslag functions such as Opslag::onderwerpen, Opslag::telWoorden and Opslag::achtergrondMap. So the dialog always reads whatever folder the program globally considers its own. The rules functions are gaining a const Opslag::Mappen& first parameter. Main already resolves the wallpaper path through its own m_mappen. The dialog is now the part that still assumes the global folders.

I could reach for a global Mappen that tests override. That would keep hidden state, though, and the rest of the code is heading toward passing folders explicitly. So I give Config a required Mappen parameter right after instellingen, ahead of the defaulted parent, pixmap and meld arguments. This does mean that every caller has to change. The constructor loses explicit, since it now takes two required arguments. The dialog keeps its own copy in m_mappen, a const Opslag::Mappen held by value and not by reference. That way a temporary such as map.mappen() passed by a caller cannot dangle while the dialog is still open. I use it at the four places that list or resolve: vulOnderwerpen, vulAchtergronden, kiesOnderwerp and kiesAchtergrond.

The behaviour otherwise stays the same. The topic in force is still rechecked at every opening, because vulOnderwerpen rereads the file through the folders. A refused topic is still reported through m_meld before anything changes. The stored WallpaperFile is still matched by file name only through achtergrondKeuze, whatever folder it names. For example, a stored "C:\Spellen\Backgrounds\Blauw 2.jpg" should still select "Blauw 2" even when the supplied Backgrounds folder is elsewhere.

Callers must pass the folders. That means the test fixture, which now builds Instellingen and ScoreLijst from map.mappen() too, and probably the application's startup code where Main and Config are created; that still needs a look. The Config test should create wallpaper files with achtergrondBestand(o.map.mappen(), naam) and then check three things: the lists come from that temporary map, the refusal message for an incomplete topic matches onderwerpWeigering with the same mappen, and clicking or arrowing through wallpapers stores paths inside that map.